Two helpers in this file, the one that brings a folder kept aside back to its place (`bringBack`) and the one that moves the open tree's persons from one set of rows to another (`syncOpenTree`), are locked inside anonymous namespaces. Other parts of the project need to call them and cannot.

Right now `bringBack` sits in the first anonymous namespace, next to `expectRows` and `dropAside`. `syncOpenTree` sits in a second one that opens under the persons section. Both therefore have internal linkage. Code in other files that needs to restore a folder kept aside, or to bring an open tree in line with changed person rows, cannot link to them. It would have to copy the logic instead, and copies of the merge rules in `bringBack` could drift apart. Those rules are that a name already at the place keeps its file and that whatever cannot go back stays aside.

I only want these two to have external linkage. `dropAside`, `listOf` and the other helpers stay file-local. So I close the anonymous namespace just before each of the two functions and reopen it right after, rather than dropping the namespaces completely. Other files will also need declarations for both, probably in this unit's header, and those still need writing. I also have to check that no other translation unit already defines a function with either name, or linking will fail. A test should call both functions from outside this file and check that they still behave as they do now.